Parsing traces spends too long on short string values. Most strings in the input are short plain-ASCII names and values. For each one, the reader scans the bytes to find the closing quote. Interning then loads the same bytes again to hash them, and loads them again to compare them with a cached entry. I want short strings interned from the bytes the reader already holds, with no extra trip through the input. A string must still map to the same stored text whichever path interns it. Builds without SSE2, and strings with escapes or non-ASCII bytes, must behave exactly as they do today.

Today `read_text` always goes through `c.read_string(scratch_)` and then `add_text`, which ends in the store's intern. That path calls `hash_text` on the string view, picks a `Recent` slot from the hash, and compares against the held text with `same_bytes`. `hash_text` starts from `(n + 1) * k` and mixes in one to four loads depending on the length. Below four bytes it samples only bytes 0, n/2 and n-1. So every short string is read from memory at least three times: once to find the end, once to hash, once to compare. The reader's scan already has the first 16 bytes in an SSE register, and that is the waste I want to remove.

The plan is a short-text intern that takes the register directly. It extracts the two 64-bit halves with `_mm_cvtsi128_si64` and an unpack, and hashes them. On a probable hit it loads 16 bytes from the store, masks them to the first n, and checks them against the register with one `_mm_cmpeq_epi8` and a movemask. The hard constraint is that this hash must equal `hash_text` for the same string. The general intern can still see short strings: near the end of the buffer, and for escaped strings after unescaping. If the two hashes disagree, the same text lands in different slots and the store gets duplicates. So I am redefining `hash_text` for n up to 16. It now builds `low` and `high` words exactly as the register holds them, little-endian, with zeros past the end, and feeds both into a shared `hash_short`.

I could keep the old hash and recompute it from the register. But the under-4 sampling and the overlapping 4-byte loads do not map onto a zero-padded register without extra shuffles. It is simpler to make the scalar side produce the register layout. For 9 to 16 bytes I load the last 8 bytes and shift right by `8 * (16 - n)`. For 4 to 7 bytes I shift the tail word by `8 * (8 - n)` before placing it at bit 32. For 1 to 3 bytes I assemble the word byte by byte. Strings over 16 bytes keep the old four-load mix, with the constant hoisted into `kHashFactor`.

The compare relies on the store being readable 16 bytes past any text. The `kReadSlack` guarantee it depends on still needs a check. Bytes past the text in the store are masked off with a prefix mask, which is a 16-byte load from a 32-byte table of 16 `0xFF` then 16 zeros, offset by `16 - n`. The reader zeroes its own bytes past n with the same mask. Before comparing bytes I check the generation, the tag from the hash's top 32 bits, and the stored length under `kLengthMask`. That way a longer text whose first n bytes match is not taken as a hit. On a miss I fall back to `add` with `may_need_escaping` false, reusing the slot and tag I already computed.

On the reader side, the fast path applies only when at least 17 bytes are available. The first stop must be at 1 to 15, the stop must be a `'"'` rather than a backslash or control byte, and no high bit may be set in the first n bytes. Empty strings, 16-byte or longer strings, escapes and non-ASCII all take the old path. `RecordBuilder` needs a thin forwarder for the new call. Everything new except `kHashFactor`, `hash_short` and `kPrefixMask` sits under `__SSE2__`, so other builds keep the changed scalar hash and the mask table.

Tests should pin down that interning the same text through both paths returns the same `Text`. They should cover n = 1, 3, 4, 7, 8, 9, 15 and 16, including inputs whose bytes after the closing quote differ. They should check that a stored text sharing a prefix but differing in length is not matched. They should also check strings ending within 17 bytes of the buffer end, escaped strings, and non-ASCII strings, which must still go the slow path and come out correct.